Our concurrency tests never save the auth store while entries are also being removed and looked up. One test mixes lookups, inserts and removals on an in-memory store, and a separate test only saves while one thread inserts. So nothing shows that saving stays correct, or that the saved file matches memory, when removals shift entries mid-save. Please cover saving during the full mix of lookups, inserts and removals. Afterwards, a freshly loaded store should hold exactly as many records as the live one.

Right now LookupsInsertsAndRemovalsAtOnce builds the store with CNinshoCenter::InMemory, so nothing touches disk. Three writer threads insert, one thread calls RemoveAt(0) whenever GetCount() exceeds 50, and two readers do lookups. SavesWhileOthersInsert is the only test that saves concurrently. It pairs five Save calls with a single inserting thread, then checks that a reloaded CNinshoCenter has 200 records. Saving is never exercised against removals, which is where index-shifting and partial-write problems would most likely show up.

I'll fold the saving into the existing mixed test rather than adding a removal thread to the save test. That keeps one scenario with every operation racing. The store becomes the default file-backed one, scoped by a TempEnv so the data file stays isolated. The removal thread is a natural place to save: on its first five loop passes it calls Save and expects 0, then carries on removing. Those saves therefore happen while writers are inserting and readers are looking up. The old separate test then becomes redundant, and I'll remove it.

The fixed expectation of 200 no longer works, because removals make the final count depend on timing. After all threads join, the test keeps its existing lookup assertions. It then does one more Save, expecting 0, and compares a freshly constructed CNinshoCenter's GetCount() with the live store's GetCount(). That checks that what reaches disk holds as many records as memory, whatever the interleaving. The final save must come after the joins, so the comparison is against a quiescent store.